When an order file is imported, each line is currently committed and logged on its own. If a database statement fails partway through, the engine may already have ended the transaction, and the log can then report bookings that never happened. The order file should be booked as one unit, and each line should be logged only after its booking is committed. Text values must also respect the real column lengths in the database, not only the lengths the schema assumes.

Today OrderImport books lines only through ImportOrderLine, which returns "OK" or an error message and writes its log line right away. That is fine for a single line. The order file, however, wants to book several lines and settle the table afterwards. A line that logs as it goes cannot be held back until the file's transaction commits. A plain string result also cannot tell a validation refusal apart from a failed statement, which may have ended the whole transaction. So I am adding BookOrderLine, which returns a LineBooking. It carries whether the line was booked, the message, a databaseFailed flag and the pending log text, and it logs nothing itself. ImportOrderLine stays as a thin wrapper that logs at once, so its current callers keep working. GetArticlePrice still returns a plain int32_t. A private ArticlePrice returns nullopt with the DbError filled, so the booking path can see a failed read instead of mistaking it for a price.

The column lengths are the other part. Text longer than the column would make the insert fail on some engines. LoadColumnLengths reads the lengths from the catalog where the engine has one, and otherwise falls back to the schema's lengths. It must run outside any transaction, because a failed catalog query could end the transaction. ColumnLength then serves the cached values.

Tests should pin down that a failed line leaves nothing written and nothing logged. They should also check that the confirmation still lists failures in line order.